Broadcast page windows show the platform's own web pages, but they open without the user's signed-in state. The cloud client holds the sign-in cookies yet only exposes their names. The windows need those cookies so the pages open already signed in.

Today NZAPI can delete all stored cookies and list them as "domain<TAB>name" via cookieNames(), which by design never exposes values. That is fine for diagnostics. It is not enough for a web view that has to carry the same sign-in as the client when it loads the platform's pages. The streaming service will probably hand out the client through a pageClient() accessor, so the windows need a structured, host-filtered view of the cookie jar. That view should hold name, value, path, secure and httpOnly flags, and expiry, with 0 meaning a session cookie. I would rather expose one narrow call per host than let the window code parse raw jar lines or reach into the transport itself.

The filtering has to follow how cookies are actually sent. Hosts compare case-insensitively. A leading "#HttpOnly_" prefix marks httpOnly, and a leading dot on the domain is ignored. Tail matching applies only when the include-subdomains field is "TRUE", and the match must fall on a label boundary, so "example.com" must not match "badexample.com". An empty host returns nothing. The transport needs a call that returns the split cookie lines. Tests should pin exact matches, subdomain matches with and without the tail flag, the label-boundary rejection, the HttpOnly prefix, and expiry parsing. The header comment should warn never to log the values.